An image surface can only report a text's size from inside a Draw callback, through the drawing context. The editor's text measurer needs sizes that match what Draw renders, in layout units, with the same fonts, and must get them without drawing or touching pixels.

Today the Cairo image surface creates a cairo_t and a CairoDrawContext only inside Draw, and that is the only place MeasureText is reachable. The ImageSurface interface is gaining a pure virtual measurement method, so this class has to implement it or it won't compile. Calling Draw with a lambda that only measures would work, but Draw flushes the surface and is meant for painting. It is cleaner to build a short-lived cairo_t on surface_ with the same scale_ and resources and ask the context directly.

I scope the CairoDrawContext in its own block so it is destroyed before cairo_destroy. It probably holds and restores cairo state in its destructor. I return the IRECT it gives back. A null resources value probably means no fonts, the same as with Draw. The test should check that the surface's width matches the context's width for the same Mono string, and that no ink appears afterward.